Signing a package whose blob entry has a valid-looking hex digest name that doesn't match its content should give the same file as re-signing the package held in memory. Copying entries by range must not carry over a wrong name.

Sign builds the new file from the old file's entries, copied by range, through write_package_from_file. The payload is indexed by the digest each entry's name claims. A name like "blobs/not-a-digest" probably never reaches that index. A 64-character hex name is trusted as the blob's digest unless the payload was hashed. Re-signing the package held in memory keys blobs by their real digests, so the two outputs can differ. I want a check, PackageFile::names_hold, that hashes each indexed range in parallel and compares it with its name. It returns true at once when hashed_ is set. Sign can probably hand it to write_package_from_file through a new confirm callback, which install_package runs after check_unchanged and before the rename. A failure then leaves nothing at the output, and sign can probably fall back to the in-memory path.

The existing test already writes entries out of order under a non-digest name. I give the third blob written a name of 64 'f' characters, which is valid hex but not that blob's digest. The output must still match the file the in-memory package gives.